GREATEST and LEAST do not behave as Oracle does when their arguments have mixed types. Oracle reads every later argument as the type of the first. A date first means text is read as a date using the session format, and mixing a date with a number is refused with ORA-00932. Queries written for Oracle should get Oracle's results and errors here too.

The type checker in the Parser already handles NVL: when both arguments are typed, it calls DateBesideNumber on them so a date beside a number is refused. GREATEST and LEAST get no such check, so GREATEST(DIA, 1) or LEAST(1, SYSDATE) probably slip through. In Conversions, NVL has its second argument converted to the first one's type through ConvertForStore. GREATEST and LEAST have no equivalent. With a date column as the first argument, a text like '01/01/2024' or a bind value is probably compared as text, not read as a date by the session format. I'll follow the NVL pattern for both. In the Parser I check each argument from index 1 on against argument 0 with DateBesideNumber. In Conversions, when the first argument's type is Date, I convert every later argument to Date. I'm limiting conversion to the date case here; the number and text mixes need a look separately.

Tests should pin down several cases. GREATEST(2, '10') should give 10, while GREATEST('2', 10) and LEAST('2', 10) should compare as text. A date column against a text literal, and against a bind plus a literal, should compare as dates. Unparseable text such as 'doze' should raise ORA-01858. A date beside a number should raise ORA-00932 whichever comes first.